When settings are saved, the [LIBRARY] section with AddDownloads comes before [DIRECTORIES]. It should come after the directory paths, so the saved file keeps a predictable section order. Loading existing files and the AddDownloads value and default must not change.

Settings are described in two places that follow the same order. The Settings struct tags each group with a comment naming its section. The kKeys table maps each section/key pair to a member. At the moment, addDownloads and its {"LIBRARY", "AddDownloads"} entry sit between the PROGRAM chords and the DIRECTORIES paths. The saver probably walks kKeys in order and starts a new section whenever the name changes, which is why [LIBRARY] comes out too early. I'll move the entry to the end of kKeys, after SplitPath. I'll move the member after splitPath in the struct too, so both lists still read alike. I prefer this to adding sorting or a special case to the writer, because the table is already the one place that sets the order.

The default stays false. Reading is probably matched by section and key name rather than by position, so older files with [LIBRARY] first should still load, but I should confirm that. I also need to check for code that builds Settings by field position, such as aggregate initialization, since moving a member would silently shift those values. A test should save the settings and check that [DIRECTORIES] comes before [LIBRARY]. It should also check that AddDownloads survives a save and reload, and that a file with [LIBRARY] first still loads correctly.